News crash trials time their kill from the fork. On a loaded machine the child may still be making the store or doing its first bulk load when the kill comes, so too few kills land in the live part of the replay. Some news trials should reliably be killed during live replay, whatever the load, to exercise that path.

Today NewsTrials::Run takes a delay and hands it to RunAndKill, which kills the child that long after forking. The child runs replayForever from m_nextPass, acknowledging as it goes. How far the child gets in that delay depends on machine load. So a random delay drawn from the --news-ms range can land anywhere, often before the live part begins. The child already writes acknowledgements, and kCommitted marks a committed write. The first one comes from the history in a pass's first bulk load. So I can count the delay from there rather than guess a longer fixed delay.

I give Run a bool afterFirstCommit. When it is true, Run passes kCommitted as the optional arm kind to RunAndKill, which waits for that acknowledgement before starting the delay. It gives up after a minute so a child that never commits cannot hang the trial. The caller in main picks one news trial in two for this, with a 1 s bound. Trials that start a series keep passing false, since their kill must fall during creation. The killed and exit-status handling after the kill stays as it is. A test should confirm that armed trials die after the first committed write, and that unarmed trials behave as before.